The DWG entity decoder sizes lists straight from counts read out of the file. A damaged or hostile drawing can claim a huge or negative count and cause an enormous allocation or a crash. Such a count should instead be reported as damaged object data.

The file's header comment already says a count must be checked against the bits that remain before anything is allocated for it, and that a count that cannot fit raises EdwgError. So far there is no shared way to do that check. I want one helper in a dwgdecode namespace. It takes the bit reader, the cursor, the count, a minimum bit size per item and a label. It throws EdwgError with the count and the bit position when the count is negative or when Count times MinBits exceeds Bits.BitsLeft(Pos). Casting to uint64 after the negative test keeps the comparison unsigned. The multiplication could still overflow for extreme counts with large MinBits, so I should probably pick MinBits with that in mind. The message needs std::to_string, which means adding <string>.

While in here, I also add Stored(float): DD fields default to the previous value, which the entity keeps as 32 bits, so widening it once in one place keeps those reads consistent. Each list read in this file then needs a call before it resizes. Tests should feed a negative count, a count just over the remaining bits, and one that exactly fits.